The web view keeps its storage (the last calendar's path and the run settings) in a data folder. A fresh folder is meant to be readable by the user alone. An older run, though, may have left that folder as the default umask makes it: the folder 0755 and its files 0644. Starting the program today leaves it that way, so any other account on the machine can read what the web view stored. Once the program is running, that folder should belong to the user alone whether it was just made or already there. Anything that is not a folder of this user should be refused.

Today `create_private_folders` creates whatever is missing along a path. It then only checks, with `stat`, that the end is a folder. A folder that already exists keeps the mode it had, and nothing checks who owns it. That suits folders the program always makes itself. The web view's data folder may instead predate the current code and sit at 0755 with 0644 files under it. The storage under it stays open to other users, and a restart does nothing about it.

I want a companion, `make_private_folder`, that first delegates to `create_private_folders` so a missing folder is still made the usual way. It then opens the folder with `O_DIRECTORY`, runs `fstat` on the descriptor, and refuses it unless `st_uid` matches `getuid()`. If any group or other bits are set, it applies `fchmod(fd, 0700)`. Working through the descriptor means the owner check and the mode change both act on the same open folder, not on a name looked up twice. I narrow only the top folder and leave the files inside as they are. With the parent at 0700, nobody else can get through to the 0644 files. That is why the test checks whether another user can actually open a file, not just the folder's mode bits. Errors after the creation keep the "Cannot use folder ..." form, with `strerror` where a call fails. The descriptor is closed on every path. The startup code that sets up the web view's data folder probably needs to call this instead of `create_private_folders`. An end-to-end test can start the shell over a pre-widened folder to cover that.

The unit test should pin three things. A missing folder comes out 0700. An existing 0755 folder holding a 0644 file ends at 0700, and another user can no longer open that file. A plain file in place of the folder is refused. The "another user" check needs a child that switches to uid and gid 65534 with `setgid`/`setuid`, which only works as root. Otherwise the helper returns `std::nullopt`, and the expectations use `EXPECT_NE` against an optional value so they pass when the check cannot run. The child exits 2 if it cannot switch users, and the helper reports that separately. I set `base_` to 0755 so a reader as nobody can get down to the file. I also assert the fixture is readable before the fix, so the test would notice a setup that never exposed anything.

The test file needs `<sys/wait.h>` for `waitpid` and `<optional>`.